The shell registers a "dialog" plugin, but it does nothing. When the page calls "plugin:dialog|open" to pick files, for example to import a ZIP of datapacks, no file chooser appears. Files dragged onto the window from a file manager also never reach the page. Both need to work. The open call should show a native chooser over the window. It should honour the multiple, directory, title and extension filters options. It should answer null when cancelled, a path or a list of paths otherwise, and a clear error for malformed options. Dropped local files should reach the page as enter/over/drop/leave events with decoded paths.

Today the dialog plugin is a placeholder, a NamedPlugin that keeps its name and settings and has no operations. So a page call to "open" has nothing to run. The shell also has no drop handling: open_window builds the WebKit view and hooks only decide-policy and delete-event. The page cannot learn what was dragged onto it. I will give the dialog plugin its own source and drop the NamedPlugin class along with its only use. I will also add a drop module that the shell attaches to the main window.

I want the parts with no display in plain functions, so the display-free test binary can pin them down without a chooser or an X drag. On the dialog side, open_options turns the invocation's "options" into a struct. It must accept a missing argument (nullptr gives defaults: not multiple, not a directory, no filters). It must throw Error for a non-object options, a non-boolean multiple, a non-string title, or a filter with no extensions. The window test expects the message "invalid args `options` for command `open`: `multiple` must be a boolean", so the wording has to follow that shape.

GTK file filters match patterns case-sensitively, so "zip" has to become "*.[zZ][iI][pP]". Characters with no case, like the 7 in "7z", stay as they are. A dot inside "tar.gz" stays a literal dot. open_answer gives "null" for an empty selection whether or not multiple was asked. Otherwise it gives a JSON array when multiple is set and a single string when it is not.

For drops, GTK hands over text/uri-list. file_paths must keep only local files. That means file:/// and file://localhost/, with percent-escapes decoded to UTF-8 bytes, so Persian names come out right. It must skip comment lines, other schemes, other hosts, garbage lines and blank lines. It must handle both CRLF and bare LF, and a final line with no terminator. DropEvents keeps one drag's state. enter sends the paths and returns whether there are any. over sends a bare "over". drop sends the paths again and ends the drag. leave ends it too. Once a drag has ended, or if it started with links only, later calls send nothing. That way a URL dragged over the window does not look like a file drop to the page.

In the shell I'll pull the JavaScript emit into a static emit_to_view, so one view can be targeted. emit_to_pages then loops over it. Drops attach only to the "main" window and only when its config allows drag-drop. The callback sends kDragDropEvent to that window's view.

The unit tests cover the uri-list cases, one full drag with a stray over after the drop, a drag that leaves, and a links-only drag that sends nothing. They also cover the option parsing and its failures, the globs, and the answer encodings. An X-session window test shows the chooser (titled "Probe open"), closes it and expects a null answer plus the bad-options error. Another drags a uri-list over XDND and checks it was accepted, asked for and finished. The xsession helper needs drag_uri_list for that.